When a movie is rendered, the clips' AAC sound is always decoded and then encoded again, even where it reaches the output unchanged. That loses quality and costs time. Sound that passes through untouched should have the clips' original packets copied instead, including across the joins between parts, and the number of copied packets should be reported.

At present the Sink interface has one way to take sound: Audio, which gets interleaved floats and nothing else. MovieSink hands those to MovieWriter::WriteAudio, and that encodes them, except steady silence, for which it repeats its last packet. The writer cannot tell untouched clip sound from mixed or processed sound. The fix is to carry the sound's origin along with it. I am adding ClipAudio, which takes a media::SoundOrigin. Its default falls back to Audio, so sinks that don't write movies keep working unchanged. I am also adding SoundAfter, a no-op by default, so a part can record where the sound just past its end comes from. That lets the join decide which of the part's last clip packets it may copy. Finally, CopiedSoundPackets defaults to 0.

MovieSink overrides all three and forwards to the writer's WriteAudio, now given the origin, NoteSoundAfter and CopiedSoundPackets. Finish resets the writer, so the count has to be stored before that happens. A test should check that the count survives Finish and that a sink without these overrides still encodes everything.